On image targets, horizontal and vertical lines such as graticules and cursor lines draw slowly. Qt strokes a vertical line pixel by pixel. These lines should draw much faster and still give exactly the pixels of the aliased stroke, for solid, dashed and dotted pens in every draw mode.

Today every line goes through QPainter with the pen from qtPen. qtPen works out the dash pattern inline: 18 on / 6 off or 3 / 3 pixels at 96 dpi, scaled and expressed in pen widths. For row and column lines on a raster target, that stroke can be replaced with rectangle fills. To do that I move the dash arithmetic into a dashLengths helper that both qtPen and a new fillAxisLine share. fillAxisLine returns false whenever filling would not match the stroke, and the caller then strokes as before. That covers non-raster targets, widths above 2, a zero-length width-2 line, and dashes that are wider than 1 or not whole pixels.

There are edge cases. Width 2 with round caps covers one extra row and column before the ends. Reversed endpoints must give the stroke's pixels too, with the dash pattern measured from the first point. Dashes clipped far off the image must restart the pattern one pixel beyond it. The test should compare the image pixel for pixel against QPainter's own stroke, including NotXor. I also keep a QPolygon member, probably so polylines can reuse one buffer. That needs checking where polylines are drawn.